The page's "scans" flag and its written rule use their own scan-difference limit, apart from the quality checks' limit for forward and backward scan directions. The two can drift apart, so the page could flag files the checks pass, or the reverse. I want one limit from the quality checks, applied and stated the same way on the page.

Today `flag_unusual_files` flags a converted two-scan record when `r.scans_differ` is true. That boolean is worked out somewhere else, probably against `driver::kScanDifferenceLimit`. `scan_flag_rule` prints that same driver constant, a hard-coded 0.05. The quality checks also keep a limit for the "directions" check, so there are two places where the threshold can be tuned. I will make the quality row the only source. The page will read `quality::row(quality::Check::kDirections)` once and compare `r.scan_difference` with its `limit` directly, and it will no longer trust a precomputed flag. The driver constant stays, but it becomes an alias of the row's limit, so code that still uses it keeps working and agrees. Whether `scans_differ` still has any users needs a look.

The test has to pin down several edge cases. `scan_difference` is optional, so a record without it gets no flag. The comparison is strict, so a difference of exactly the limit is not flagged. Records that were not converted still get nothing. The header comment will refer to the quality row instead of the driver constant. A test should check that 0.05 is not flagged and 0.0625 is, with the detail text "differ by 6.25 %". It should also check that the rule text still says "exceeds 5 %".